The planner's workflow buttons do nothing today. Check, Generate and Execute leave the plan, the script and the buttons as they were, so a user can build a flight plan but cannot validate it, turn it into a flight script or fly it. Opening a chart only adds an empty titled window: nothing is drawn, zoom has no effect, and a missing or corrupt chart file fails silently. I want the three steps wired to the real checker, generator and executor. Their failures should be reported to the user. Charts should really open, show the plan and zoom. The executor's control law should be selectable from the menu.

Right now RunConsistencyCheck, RunScriptGeneration and RunScriptExecution are empty stubs, and their comment says the buttons leave everything as it is. OnOpenChart records m_strChartFile and makes an MDI child titled with the path, but there is no chart view behind it. RepaintActiveChart and the zoom handlers therefore have nothing to act on. The existing test reflects this. It opens "/charts/first.nos" and "/charts/second.nos", which don't exist, and checks only titles, plus the fact that zooming does nothing.

For the component commands I'll call tessar::CheckConsistency and scrivo::GenerateFlightScript on m_pPlan. The result goes into the dialog bar's WorkflowButtons through CheckDone and ScriptGenerated, and then SetButtons. Each library exception type, along with any std::exception, gets a message box with Icon::Error. The script and the buttons are touched only after the call succeeds, so a failure changes nothing. A failed check must still enable Generate but disable Execute, and any later plan edit resets the workflow. Execution needs a script. If m_pScript is null, the user gets "First generate a flight script!" as an exclamation, Execute is disabled, and the frame stays up. When there is a script, the frame hides and flies it through kestro. When the executor window closes, DestroyWindow runs and emits destroyRequested. The app connects that signal to a zero-delay singleShot that resets m_pMainWnd and quits, so the frame is not deleted while the command that flew is still on the stack. The ExecutionOptions get the chosen control law first, then an optional m_fnPrepareExecution hook that tests can use to inject a clock and a simulator.

The control law goes into a new "F&light" menu as a checkable action named "StabilisedControlLaw". It is off by default, which means ControlLaw::Specified. I'm choosing a menu toggle over a per-run dialog because a run ends the planner anyway, and a checked action is easy to inspect.

For charts, CMainFrame becomes an IChartHost that exposes PlanRoot and AddSteerPoint. Each chart window is a CNOSFrame drawing the shared plan. RepaintActiveChart therefore becomes RepaintCharts, since every window shows the same plan. CreateChartWindow returns a CNOSFrame*. If the file is missing or unparsable, it gives an error box containing the path and opens no window. ActiveChart gives zoom its target, so only the active window zooms.

Tests need a few helpers. LoadSample reads plans from AVILO_DATA_DIR. RunLogged installs a log-finish handler through ui::SetLogFinishHandler that captures the text of the "7000" edit and clicks button "1", because the checker and generator block in their log windows. The temp dir also needs acdb.xml for the checker.

The tests should pin down the following. Opening a real sample chart twice gives two windows with loaded charts. ID_ZOOM_OUT moves only the active view's scale from 1.0 to 1.5, and zoom in brings it back to 1.0. With no charts, zoom and repaint are no-ops with no messages. A missing file and a garbage file each produce exactly one error mentioning the path and no window. Check then generate works: the log ends with "Flight Plan is consistent.", a new flightscript document appears, and Execute becomes enabled. On the inconsistent plan, the log ends with "Flight Plan is not consistent." and Execute is disabled. Moving acdb.xml or scrivodb.xml aside yields one error and leaves the script and buttons unchanged. Execute without a script gives the exclamation and leaves the frame visible and not destroyed. Finally, the control-law action and the menu order are &File, &View, F&light, &Help.